Our own self-extracting archive format, a stub followed by our payload and trailer, is no longer worth keeping alongside ZIP. mksfx can already make DOS programs that are our DOS stub followed by a standard ZIP archive, and those do everything the own format did. Keeping the old format means a second extraction path, a second detection rule and a second thing to test. Retire it: mksfx should always make the DOS extractor plus ZIP, with "--dos" still accepted so old command lines work. The host should read only ZIP and LZH archives it can handle, and run any other program in DOSBox.

Today extract_appended_archive first calls find_payload on the program file. If a trailer is anything but kMissing, it hands the file to run_own_archive. That wraps run_archive_command around survey_own_archive and extract_own_archive. Only after that does it try a readable ZIP behind our stub (is_zip_program), then a ZIP behind another's stub, then LZH. With mksfx no longer making own-format programs, road 0 only serves files nobody produces any more. It also adds a trailer probe to every DOS program the host is asked to run.

I'm removing road 0 completely rather than leaving run_own_archive declared but unused. The dispatch then starts at the ZIP check, and the header's comments need rewriting: the file overview lists ZIP and LZH only, the numbered roads start at 1, and the mksfx mention loses "--dos". Because run_own_archive's declaration took a ByteSource, I'll include hostio/byte_source.h directly so the remaining declarations don't rely on it coming in that way. A file that still ends with our old trailer is then treated like any other DOS program. It is read natively only if it happens to hold a readable ZIP or LZH archive; otherwise it goes to DOSBox. That is acceptable. I should still check whether anything else calls find_payload, survey_own_archive or extract_own_archive. If nothing does, those and the trailer code in archive/sfx.h can probably go too.

Tests have to follow. The mksfx test's is_archive_program should ask is_zip_program instead of find_payload, and should use SFXSTUB.EXE as the default stub. Names must now be 8.3, so the "content shorter than its size" case needs a DOS-named link to /sys/kernel/uevent_seqnum. That case should expect the message "src/SEQNUM: changed while it was read". It is worth adding a test that runs a built program through command.com with A: and C: mapped. That pins down that extraction still goes through run_archive_command for "/eDIR", "/l", "/t" and "/?". Another test should confirm that "--dos" is still accepted and makes the same kind of program.